A field check that must find the value in a parent table goes wrong when that parent has no disk name or no file on disk yet. Today, checking the field creates the parent's file as a side effect, or shows an access-failed error for a table without a disk name. An absent parent holds no records, so the check should just say the value is not in the file. No file should be created and no open error shown. This matters because validating a field should never change what is on disk.

CheckInFile calls parent.Open() and then SaveFile, copies the assignment fields into the parent's buffer, TryFetch, RestoreFile and Close. Open is counted and only marks the file. Opening then happens in OpenNow on first real use. With create on, OpenNow creates a missing file. With no path, it throws kMsgAccessFailed. So a lookup against an absent parent either leaves a new empty file behind or shows an access error. The user should only see kMsgNotInFile. FileManager is gaining OpenIfPresent for this: it opens now, counted, and sets *present to false without creating or showing anything when the name or the file is missing. I use that here rather than turning off create around the call. Turning create off would still leave the no-disk-name path throwing.

When the parent is not present, there is nothing to save, fetch, restore or close. I set result to kLevelNotify and take the same reporting path as a failed fetch. I also narrow that path to kLevelNotify only. Any other level from TryFetch is probably an error that has already been reported, and should pass through rather than be replaced by the not-in-file message. Separately, InitFile now takes a RecordDriver*, so UseFile has to bind slot_.driver instead of slot_.file.

A test should run a field check whose parent file does not exist, and another whose parent has no disk name. In both, the set of files in the folder should stay the same. The result should be kLevelNotify, with kMsgNotInFile shown only when report is set. A present parent should still find the value and leave its buffer and position as they were before the check.